Inside a declaration, F10 always opens the menu bar, so the balance screen cannot be reached with F10 the way F4 to F9 reach their screens. F10 should open the balance inside a declaration, as it does at every screen, and the bar should open with Alt+F10 instead. Outside a declaration, F10 should keep opening the bar.

Today Console::handle_special opens the bar on its first pad whenever F10 arrives, no dialog is open, the menu is enabled and it is not empty. In Session::run_declaration, the key loop also skips F10 explicitly before calling next_screen. So F10 never reaches the balance screen there, while the other function keys go straight to their screens. I want the key that opens the bar to be a setting on Console, defaulting to F10. run_declaration saves the current value, switches it to Alt+F10 while the declaration runs, and restores it on the way out next to where it restores main_menu. I prefer that over hardcoding a check for whether a declaration is open inside Console. I also take the F10 exclusion out of the key loop so it covers F1 to F12. On a terminal, Alt+F10 probably has to be typed as Ctrl+F10, which I'll note in the comment.

The test that opens every pad of the bar starts with F10, so it needs updating. I'll press F10, dump the screen as "balance", and check that it shows "R E C E I T A S". Then Esc and Alt+F10 to walk the pads as before. The check that "fis" mentions F2 stays as it is.